Several source and test files have lines that run past the project's column limit, and some continuation lines are misaligned. Examples include the DayName initialisers, long function signatures, loops over list rows, and long string literals. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, several lines run too long: the store.DayName brace initialiser in the SeasonCopy constructor, the GoldenReportLines signature, and the single-line for loop in ListLines that pushes each row's Latin-1 text. The same DayName line appears in the session startup, the schedule tests and the gallery tool. In the shared test header, SetDayNames has its column alignment off, and the TAVRIN_GOLDEN_CASES macro has uneven backslashes. The score-entry window has MakeButton continuation lines indented to the wrong depth. All of this is style, not logic.

I'll apply the formatter's output as it is rather than hand-tweak any line, so a later run leaves these files unchanged. Long initialisers get aligned columns, signatures wrap to the opening parenthesis, and the single-line loop body moves to its own line without adding braces. Long string literals are split by adjacent-literal concatenation, so the text they produce stays identical. Nothing changes in meaning, so no new tests are needed. The existing golden and schedule tests should still pass, and a formatting check over the tree should come back clean.